The recogniser assumes every "[" opens a seven-character "[MM:SS]" tag and always skips that far. Lyrics with hundredths tags like "[00:05.20]", or with identification lines like "[ar:Artist]", are therefore scanned from inside the tag, probably leading to wrong refusals. Files in these standard forms should be recognised as reliably as whole-second ones.

In `Recogniser::step`, when the character just read is "[", it sets `scanPos_ = p + 6`. That puts the scan just past the "]" of a "[MM:SS]" tag, but it is the wrong distance for anything longer. In a hundredths tag the scan resumes at "xx]". In an identification tag it resumes somewhere in the middle of the value, and the "]" branch then sees a stray closing bracket. Now that `tagLength` accepts "[MM:SS.xx]" (returning `HundredthsTagLength`), and that stamping and nudging can write that form, the recogniser has to keep up.

I'll compute the distance from the "[" to its "]" in a small helper. For a hundredths tag it is `HundredthsTagLength - 1`. For a tag that starts a line, whose second character is a letter or "#", and whose line (up to CrLf) satisfies `idTagOf`, it is the last "]" on that line. Everything else keeps `TagLength - 1`, so the old behaviour stays.

I'm deliberately not using the broader `readTimeTag`. Its looser forms ("m:ss", three-digit fractions, "mm:ss:xx") would change what is accepted beyond the two forms the suite writes. The line-start check matters, so that a bracket in mid-text is not taken for an identification tag.

Tests should pin down four cases. "[00:05.20]text" is recognised. An "[ar:…]" line passes. "[00:05]" behaves as before. Seconds of 60 or more are not read as a hundredths tag.